Some source lines run past the project's line-length limit, for example the expected-output string in the SignalNamesAreNeverReinterpreted test. They need to be rewrapped so the files stay readable and pass the formatter, with no change to behaviour or to what the tests assert.

The expected string in SignalNamesAreNeverReinterpreted is one very long literal. It holds the whole always block: the posedge header, the assignment from REG__7bDES_SLICE_7d_# into REG_x_7bSRC_7dy_7bDES_SLICE_7d_#, and the trailing "end\n|". It is far past the column limit, and similar overlong lines probably exist elsewhere, such as a one-line function body in the bindings and a long cat() argument list in the memory checks test. The fix is purely cosmetic. I split the literal at the "\n" after the header and use C++ adjacent string literal concatenation, so the compiler produces exactly the same string.

I must not drop or add a character at the split. In particular, the "\n" has to stay attached to the first piece and the four leading spaces have to stay on the second. Rewording the expected text instead would weaken the test's point that names like {SRC} and {DES_SLICE} are never reinterpreted. No new test is needed; the existing assertion should pass unchanged.